Loading the unpublished-apps list and deleting an unpublished app both feel sluggish. Each action reopens and re-keys the encrypted local database on the UI thread, which takes a noticeable fraction of a second. The main window should stay responsive during these everyday operations.

Right now LoadUnpublishedApps and DeleteUnpublishedApp each call OpenLocalDatabase on a fresh sqlite3 handle and then close it again with CloseLocalDatabase. Keying the encrypted store is the slow step, so every list load and every deletion pays that cost on the UI thread. I want MainFrame to own one connection in a new m_db member. A private Store() accessor opens it lazily on first use and returns nullptr when opening fails. On failure it closes the partial handle and clears m_db, so the next call tries again instead of holding a broken connection. The destructor closes m_db. The header only needs a forward declaration of sqlite3, not the sqlite header.

I am keeping it lazy instead of opening in the constructor, so a window that never touches the store never pays the keying cost. Both call sites stop closing the handle themselves. The load path still shows its error box when Store() returns nullptr, and the delete path treats a null handle as a failure, as before. A test should check that repeated loads and deletes reuse the same handle, and that a failed open is retried on the next call. While in that file I also drop the unused lParam name in MessageHandler.